Several test files each carry their own copy of the preprocessor checks for AddressSanitizer and ThreadSanitizer, written in slightly different ways. Sanitizer detection should live in one shared place, so every test asks the same question and a fix to the checks lands everywhere.

Right now this test file works out kSanitized with its own preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise gives false. Another test repeats the block for AddressSanitizer alone. The ending-deadline test keeps a third copy, kHandlersHeldBack, for ThreadSanitizer. Each copy has to handle both GCC's macros and Clang's __has_feature, and nothing keeps the copies in step. I'll move the checks into a shared support header that gives each sanitizer its own flag, kAddressSanitizer and kThreadSanitizer.

I'm keeping separate flags rather than one "sanitized" flag because the tests want different things. This file needs either sanitizer, the other file needs only AddressSanitizer, and the deadline test needs only ThreadSanitizer. So this file keeps its local kSanitized, now defined as kAddressSanitizer || kThreadSanitizer, and the code that uses it does not change. The AddressSanitizer-only file changes the same way. The deadline test should skip on mrl_test::kThreadSanitizer, and its comment about held-back handlers probably belongs beside that skip or in the new header. There is no new behaviour to test. What matters is that builds with ASan, TSan and no sanitizer still pick the same skips and timing bounds as before.